The jump-slot tests and the branch-slot tests each repeat the same setup before they check anything. Each one parses the routine, assembles it with its lone probes, asserts that assembly worked, skips setup lines, works out where each case's words begin and end, and looks up probe words by line index. Every new slot test copies this block again, and the real step checks end up buried under it. I want each test body to hold only its step-by-step expectations, with the same checks, the same trace labels and the same failure behaviour as now.

Today `EveryCaseFollowsItsSteps` in the jump-slot test calls `slot_test::parse(r)` and then `assembleWithLoneProbes(p, {s6})`, with an `ASSERT_TRUE` on the result. It then loops over `p.code`, skips lines where `p.parsed[n]` is empty, and pushes a `SCOPED_TRACE` of the source line. It computes `k = a.start[n]` and `end = k + a.size[n]`, and it fetches reference probes through `lone->alone(n)` and `lone->alone(n, 1)`. `RegistersAndBranchesStayWithinTheirCase` does the same thing with a plain `assemble`. It walks every word of every line, setup lines included, and passes each word to `expectCaseWrites` plus the branch and jump-range checks. The branch-slot test has the same two shapes, only with `{s6, r.result}` as substitutes. So the duplication is real and it comes from the structure of the tests.

I'll add two helpers to the shared slot_test header. `forEveryCase(r, substitutes, walk)` does the parse, the lone-probe assembly, the assert, the skip of unparsed lines and the trace. It hands the body a `CaseWords` that carries the lone-probe code, the line index, the `CaseLine`, and `begin` and `end`. `CaseWords` also offers `code()`, `word(i)` and `alone(k = 0)`, so the body no longer needs `n`. `forEveryWord(r, check)` covers the second shape and calls `check(a, i, to)` for each word. I considered a single helper with a flag for "include setup lines", but the two walks use different assemblies, lone-probe versus plain, and different granularity, per case versus per word. Two small templates read better. A Steps-based walker like the `walkEveryCase` used elsewhere would not fit either. These tests index words by hand and track `k`, and they do not consume words through `Steps`.

There is one subtlety with `ASSERT_TRUE`. Inside a helper it returns only from the helper, not from the test. Before, a failed assembly left that routine's test body early, and because the check sat inside the loop over routines, that early return also skipped any routines still to come. With the helper, the failure is still recorded and that routine's walk is skipped, but the loop goes on to the remaining routines. I'm fine with that trade: it is still a hard failure and reports more. The helpers return `void`, so the assertion macro compiles inside them. `SCOPED_TRACE(p.code[n])` moves into the helpers and stays in scope for the duration of the callback, so failure messages still name the line. The outer `SCOPED_TRACE(r.number)` stays in each test.

The lambdas capture by reference, and they use `r`, `links(r)` and `isTheJump` just as before. Inside the per-case lambda I keep local `word` and `isClear` helpers that defer to `cw.word`. That keeps the step-checking lines nearly unchanged, which makes it easy to compare them with the previous expectations. `cw.alone()` maps to `lone->alone(n)` with probe 0, and `cw.alone(1)` maps to probe 1. In the branch-slot test, `cw.alone(c.mulDiv ? 0 : 2)` keeps its P(R) selection.

`CaseWords` holds references to the `WithLoneProbes` and the `CaseLine`, and both live inside `forEveryCase` for the whole callback. That's fine as long as nobody stores a `CaseWords` past the call. The word walk passes `to` so the jump-range check `t > i && t < to` keeps its bounds. The branch check still reads `a.text[i + 1]`, exactly as before.

Both test files must switch over together, and the jump-slot file keeps `using namespace slot_test` so the unqualified helper names resolve. For testing, the refactored suites themselves are the pin. They should still pass on valid routines, and they should still fail on the same broken cases, with the same line in the trace. A quick check by hand is worthwhile: corrupt one probe word and confirm the failure still names the right source line.